The recommendation page offers two companion products, one for Apple devices and one for Android devices. The only settings that exist for them today are a download link and a home page link, with branded defaults. A deployment cannot set each product's display name, its description, its picture, or its identifier. These should be settable from the configuration file like the other app settings. Until a deployment fills them in, they should stay empty, so that no product is named or branded that the deployment has not chosen.

Right now the settings object holds the Apple download URL and the Android home page URL for the companion products, and both have branded default values. It has nothing for the products' names, descriptions, images or GUIDs. The page that recommends these products therefore has no configurable text or picture to draw from. I'm adding eight string members to CAppSetting, four per product: name, describe, image and GUID. Each one gets a config key that follows the pattern the existing recovery keys already use, such as APPLE_RECOVERY_NAME and ANDROID_RECOVERY_GUID.

I'm making the defaults empty strings instead of placeholder product names. This is the same approach already taken for SUPPORT_HOST and USER_CENTER_HOST, which stay empty until a deployment names them. A neutral default means the page shows nothing branded by accident. The consuming page probably needs to handle an empty name or image, perhaps by hiding the entry. I still need to check that. Image values are paths under "/Resources/", and I'm noting that next to the members. I also need to confirm that the loader picks these keys up through the same key/member mapping as the others, so that file values override the defaults and empty values do not.

On the test side, the defaults table should list all eight keys with empty expected values, so that the neutral defaults are locked in. The override test should get one case that sets a companion name from the config XML, for example ANDROID_RECOVERY_NAME set to "Phone tool", and checks that it lands in m_androidRecoveryName. That confirms the new keys are actually read and not silently ignored.